On a raster target with antialiasing on, pages that contain many small dots draw slowly. Each tiny dot that is drawn as a square is painted on its own through the painter's general path. The goal is to draw such dot-heavy pages faster while keeping the page's drawing order and the pixels the same.

Today, in Ellipse, a dot whose diameter is at or under squareDotLimit_ becomes a small square. The code paints it straight away with painter_.fillRect and PaperColor(brush.Color). With antialiasing on a raster, that fill goes down a general path, while drawing rectangles with no pen takes the raster's quick rectangle path. So I plan to collect consecutive square dots of one colour into a vector of QRectF and paint them all with a single drawRects call, with the pen set to NoPen and the brush set to that colour. I only collect when raster_ and antialiasing are both on; otherwise fillRect stays as it is.

Drawing order has to be kept. Every other drawing call (Line, Rectangle, FillRect, Polygon, Text, larger dots and general ellipses) has to flush the collected dots first. A change of colour has to flush as well, and so does SetAntialiasing, because the render hint must not change under dots that are still waiting. Flushing changes the painter's pen and brush, so I reset penMode_ and brushSet_ afterwards. That way the cached state is set again before the next draw. The owner needs a public Flush to call at the end of drawing, and the destructor calls it as a fallback. I delete copying so that no pending dots can be painted twice. A test should pin down that the pixels and the order match the unbatched output for dots mixed with other shapes and with changing colours.